The Qt dialogs of the PLC tools each build the context menu's "Port…" action by hand. In CVantorDlg, CSkelligDlg and CQuarnWinDlg the same four lines create the action with the shared menu text, set the name "portAction" and add it to the window. The Vantor dialog also keeps a private ToPath method that only forwards to the shared path conversion. This repetition lets the dialogs drift apart, for example in the object name that tests look for. The menu entry should come from one shared place, with the same text, the same name and the same behaviour in every tool.

Today each dialog's buildControls (BuildControls in QuarnWin) makes a QAction with qtshared::kPortMenuText and parented to the dialog. It names the action "portAction", connects triggered to its own choosePort or OnChoosePort slot, and calls addAction. Only the slot differs between the dialogs. The port dialog module in qt_shared already holds the shared port pieces: kPortMenuText, ShowPortInUse and MakePortOriginLabel, which builds the label named "portOrigin". The action belongs there too. CVantorDlg::ToPath is a const member that only calls qtshared::ToFilesystemPath and adds nothing.

I'll add AddPortAction(QWidget&) next to MakePortOriginLabel. It creates the action parented to the window, sets the object name, adds it to the window's actions and returns it. The caller connects the returned action to its own slot. I considered passing the slot in as a parameter, but each dialog's slot is a member of a different class, so that would need a template or std::function. Returning the QAction keeps the helper simple and leaves the connect at the call site, where the slot type is already known. The header only needs a forward declaration of QAction. The .cpp needs to include <QAction>. Each dialog's `new QAction` and addAction calls become a single connect on the returned action. setContextMenuPolicy stays at the call sites, after the action is added, as it is now.

In CVantorDlg I drop ToPath from both the class and its source. The three callers, getProtocol, getStatistics and convertProtocol, call qtshared::ToFilesystemPath directly. The ConvertToXls call gets wrapped onto two lines because it is now longer. A test should check that each dialog has exactly one action named "portAction" with the shared text, and that triggering it reaches the port choice.